Recording sessions carry a test-only knob, a per-block delay the encoder loop sleeps for, so that tests can simulate an encoder that falls behind. That puts test behaviour inside production code. We want the session to stay free of test hooks and instead let the caller choose which writer encodes each clip. Tests should still be able to run a slow encoder and see audio drop, without the session itself knowing about slowness.

Today `SessionParams` has `slowEncoderMs`, which is copied into the session state. `EncoderWorker` sleeps that many milliseconds after each block it fetches, before it writes the block. The test helper `Record` sets `p.slowEncoderMs` straight from its argument. The sleep is a testing concern that sits in the encoder loop. The cleaner seam is the writer itself. The session already builds one with `MakeClipWriter(settings)`. I give `SessionParams` a writer factory instead, a `std::function` that takes `Settings` and returns a `unique_ptr<ClipWriter>`. When the factory is empty, the session falls back to `MakeClipWriter`. A null result still reaches the existing "format cannot be written" path. Only a forward declaration of `ClipWriter` is needed in the header.

In the test file I add a small decorator in an anonymous namespace. It wraps the format's real writer and sleeps the given milliseconds before forwarding each `Write`. `Open`, `Close` and `ErrorText` pass straight through. `Record` installs the factory only when `slowEncoderMs > 0`, so the normal path uses the default writer unchanged. If `MakeClipWriter` returns null, the factory returns null too, so the session's error reporting still works. The delay now happens inside `Write`, not before it, which is close enough for drop tests. Those tests should still find the "encoder fell behind" warning when a slow writer is used, and none when it isn't. The sleep needs `<thread>`.